The payout simulator only summarizes and writes the per-game CSV once every game of the run has been played. Until then it holds every game record in memory, and an aborted or very long run leaves no rows on disk. I want the summary counted game by game and the rows written chain by chain, in game order, while the run goes on. The report and the CSV contents must not change: same columns, same numbers, same chain-based return figure. This matters for long runs, where memory grows with the number of games and no partial results exist.

Right now `Summarize` takes a span of every `Game_Record` and walks it once. It opens a new chain bucket whenever `g % chain == 0`, adds won and spent into that bucket and into the totals, and bins each game's net into `Net_Ranges()`. It also counts gifts, extra balls and star starts, then works out `Return` with `Ratio_Of_Sums` over the per-chain sums. `Write_Rows` also needs the whole span. It streams a header and one line per game through an `ofstream` into `path + ".part"`, then renames that file over the target. So both need the full vector, and the driver keeps one slot for every game until the run ends.

The counting is already a running fold. Nothing in it looks back except the current chain bucket. So I can lift the loop body into an accumulator, `Payout_Tally`, with `Add` for one record and `Summary` to finish it off. `Summarize` then becomes a thin wrapper: build a tally, add each game, return the summary. Existing callers and tests of `Summarize` should see the same results. The chain boundary has to stay exact. I check `s_.Games % chain_ == 0` before incrementing `Games`, which is the old zero-based `g % chain`. `Chains`, `Return` and `Mean_Net` are worked out only in `Summary()`, from the kept per-chain sums and the running net. With no games, `Chains` is 0 and `Mean_Net` is 0, and `Ratio_Of_Sums` gets empty spans as before.

For the rows I could keep `Write_Rows` and give it an open stream, but then the atomic replacement and the error handling would still live here, tied to a single finishing call. I'd rather this file only format text. `Rows_Header` returns the column line, and `Row_Text(number, record)` returns one game's line, with the number counting from 1. Opening, writing and replacing the file then belongs to the caller's `Output_File` from `app/file_output.h`, so `<filesystem>` and `<fstream>` can leave this file. Whether `Output_File` keeps the write-beside-then-replace behaviour still needs a look on that side.

The row text must match what the stream wrote. I build it with `Line` and a printf format. `Spent` and `Won` go out as `%d`, net as `%ld` from `static_cast<long>(r.Won) - r.Spent`, and `Balls`, `Extra_Asked` and `Star_Start` are cast to int so single bytes print as numbers rather than characters. The gifts are appended with `std::to_string`. The header keeps the `gave_` prefix, with spaces in the gift names replaced by underscores. Both pieces end in a newline.

In the driver, `Play_Chain` fills a local vector for its chain and hands it to a sink. Chains finish out of order across threads, so the sink parks early chains in a map keyed by chain index. It drains them in order into the tally and the row text, numbering rows as it goes, and writes the batch under one lock. A failed write goes through `Run::Fail` with the CSV path. The header must be written once before the first batch, probably when the output file is opened in `Payout`. That part still needs checking.

Tests should pin down a few things. `Summarize` and a tally fed game by game must agree field for field, including the chain counts and `Return` at and just past a chain boundary. `Row_Text` must give the exact old line for a record with negative net, several balls and nonzero gifts. `Rows_Header` must keep the old column order.